When a client sends an unknown command code, the server reports it with a line printed straight to standard output, outside the console abstraction every other piece of console work goes through. So tests have to capture the process's stdout to check it, and the fuzzer has to send stdout to /dev/null so thousands of such lines don't bury its report. The report should go through the console, keep the same text and the same look on a screen or in a file, and be checkable like any other console call.

Right now the default branch of HandleRequest's switch calls printf with a newline, "***error*** Unknown command: %x", and another newline, then flushes stdout. Every other command that does console work goes through the Console interface, which FakeConsole records. So the unit test for unknown codes uses gtest's CaptureStdout, and the fuzz harness has an LLVMFuzzerInitialize that dup2s /dev/null over STDOUT_FILENO. Neither can tie the line to the console's own state, such as where the cursor ends up.

I'll add a virtual ShowMessage(const std::string&) to Console. It takes the bare line, and each implementation decides how to set it apart on a line of its own. On Windows that means writing CR LF, the line, and CR LF through WriteFile on the output handle, which matches the bytes printf wrote on text-mode stdout and works whether the output is a console or a file. I won't reuse WriteText because that is WriteConsoleA and stands for a client's text, and I want the server's own messages kept distinct. The hex formatting stays as it is, so a negative code still shows as ffffffff. console.h now needs <string> and system_error.h.

Both fakes need ShowMessage. The unit test should reset the console for each case and expect exactly one "message" call carrying "***error*** Unknown command: 0", "…b", or "…ffffffff", no write, and the region left untouched. The fuzzer must separate ConNop5 and ConNop10 (no calls at all) from unknown codes (exactly one ShowMessage with the formatted line), and its stdout redirect can go.